When an XMCD (CDDB) file is imported, the album, album artist, year and genre are lost, and so are each track's own title and artist. Only the masked cut-point name survives. Tags written on the fragments need these raw values, so the import should keep them.

Today ReadXmcd splits DTITLE into the disc artist and disc title. It splits each TTITLE line into a performer and a title with the XMCDSEPTRACK separator, then feeds all of this into ExpandNameMask. Only the result reaches point->Name. DYEAR and DGENRE are not read at all. I want the list's Album fields filled from the disc split and from the trimmed DYEAR and DGENRE values. Each cut point should also carry fields.Title and fields.Performer as the split gives them, so the tags get the text before the mask and replacement list touch it. Building names from these afterwards is the wrong approach, because the name is already masked. The cue reader needs the same treatment.

The test should use the various-artists sample and pin down several things. The album fields should match. A track with its own artist keeps that artist. A track without one shows "Various", which is probably whatever the split hands back. The raw title keeps accents, and "Quatre?" keeps a character the filename replacement would alter.